When the decoder starts in a format that detection found, without the format being forced, the file counts as detected at once, even though no frame has passed its checks yet. It should count as detected only once a frame of that format has actually passed its checks.

In Prepare, when detection found a format but nobody forced one, the core's status->typeId is set to out_.format.formatId before any bytes are decoded. DecodeWaiting then sets detected_ as soon as typeId is non-zero. So for such a start, detected_ is raised on the very first pass, before the core has accepted a single frame. If the bytes turn out not to fit, we have already claimed the file as detected. A forced format works differently, because its name comes with its first frame, and I want to keep that path as it is.

I'll record with a member flag, set only in that unforced branch of Prepare, that the core starts in a detected format. In DecodeWaiting, when the flag is set, I'll also require FramesInARow(core_.object) to be above zero. Checking typeId alone can't tell a preset value from a real detection, so it doesn't work here. Tests should cover three cases. An unforced start on valid data detects after the first good frame. An unforced start on data none of whose frames pass never raises detected_. A forced start behaves as before.